The soak harness's reading of the payroll transfer for a month hard-codes a MySQL-style `cast(... as char)` to get the document number back as text. That ties the query to one server's SQL dialect. It should read the number as text the same way the rest of the harness does, so the checks behave alike whichever server they run against.

ReadSoakTransfer selects real_id, id and the number from ledmark_oper_by_hand, joined to paymar_prov5 by id and filtered by year and month. For the number it uses `cast(o.number as char)` written straight into the query. The header columns for manual operations are moving to a shared SqlAsText helper for number, date and sum, instead of fixed cast and date_format text. If this query keeps its own cast, it is the one place that still assumes a server, and its text could differ from what the header reader compares it against.

So I pass SqlAsText("o.number") as the first format argument, ahead of year and month. I keep the alias `number` so the row callback keeps reading the same column. The real_id and id columns already go through the text conversion and toLong, so they need nothing. A test should read a transfer back and find its number equal to the one the header reader stores for the same row. The checker test's insert now builds a number with concat(number,'00'), which probably exercises a number handled as text; whether that matters here still needs a look.